Several table-driven test files each declare their own identical case struct (a name, an input and an expected string) and their own helper, or inline lambda, that turns a test parameter into its test name. The copies drift, and every new table repeats them. The test files should share one definition of the case shape and one way to name parameterized cases.

In the traverse test file, the anonymous namespace declares a `Case` struct with `const char* name`, `std::string input` and `std::string expected`. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps `info.param.name` in a std::string. The tokenizer, path-tree and container tests carry near-identical structs. Some use a non-template `case_name`, and path_utils and another test define a templated `case_name`. The container test's struct holds `Bytes` rather than std::string for input, so the shared type has to fit that use too. I still need to check how Bytes converts before relying on it.

I'll include the shared header and alias `Case` to `TextCase`. That keeps every `Case{...}` initializer and `TestWithParam<Case>` untouched, with no need to rename across dozens of rows. The lambda becomes `case_name<Case>`. Because the header's `case_name` is a template, the explicit argument is needed to name one instantiation. Files whose local `case_name` helpers go away must not end up with two conflicting definitions. The existing cases, like "too_deep", pin the behaviour, and their test names must stay the same.